Content comparison groups duplicate files by their SHA-1 alone. Two files whose bytes differ but whose SHA-1 collides would be reported as duplicates, even though the byte-by-byte comparison already showed them to be different. Grouping should respect what the bytes showed, so that such files land in separate groups. Tests also need a way to fake a collision and to act as each comparison stage begins.

Today the content stage writes a file's true SHA-1 through GiveDigest for every set of equal bytes, or keeps the hashed digest where it hashed, and grouping keys on the digest bytes only. When a side-by-side comparison splits files of one size into separate sets, that knowledge is lost and only the digest is kept. I want every distinct content to get its own number, a ContentSet on the file record. One atomic counter hands these out, since work runs on several threads. GiveDigest assigns a fresh number to each member set. The path where hashing decides, when a set is too large to hold open, numbers each run of equal digests. A file left alone clears its digest, and ClearContentHash should then reset the number to 0. Grouping appends the number to the digest key. I choose this over dropping the digest, because the digest is still what gets reported.

For tests, I add an option, SameFinalDigests, that zeroes every digest handed out. A test can then check that different bytes still form different groups. I also add a StageStarted callback for stages 0 to 2, run on the calling thread before each stage's work, so a test can change files between stages. The header comment must describe the new output.